A zone axis whose indices are too large for the 16-bit reference reflection currently gets a reference with wrapped or meaningless indices instead of an error. A zone axis with fractional indices, such as [0.5 0.5 1], is passed on as it is, although the reference and camera-frame steps expect whole indices. The wanted outcome: an out-of-range axis fails with a clear message that quotes the axis, names the index that overflowed and gives the -32768 to 32767 limit. A fractional axis becomes the equivalent whole-number direction. An index that is not a number is rejected.

Today AzimuthRef returns {0, 0, 1} when w is zero. Otherwise it rounds w and -u - v with floor(x + 0.5) and casts the results straight to Int16, so an axis beyond the 16-bit range silently produces a bogus reference. I keep the rounding but route each index through a small helper in an anonymous namespace. It accepts values from -32768.0 to 32767.0 inclusive and otherwise throws LimitError. The message prints the axis as [u v w] with plainText and says which index overflowed, "w" or "-(u + v)". Throwing fits better than clamping, because a clamped reference describes a different direction. The callers that construct it probably need a look to be sure they catch the error and report it.

For fractional axes I add wholeZoneAxis. findDirection calls it before zoneReferenceFault and CamFrame, in place of view.U, view.V and view.W. Any non-finite index throws. An axis that is already whole, or all zeros, comes back unchanged, so integer input behaves as it does now. Otherwise I divide each index by the largest magnitude, scale by 1000, llround, and divide by the gcd of the three. One component is then ±1000, so the gcd is never zero. Three-decimal precision is a deliberate trade: it catches typed values like 0.333 without building huge indices.

Tests should pin down the following. AzimuthRef(1, 1, 1) gives {1, 1, -2}. A w of 40000 throws with "w = 40000" in the message. Large u and v overflow as "-(u + v)". wholeZoneAxis(0.5, 0.5, 1) yields {1, 1, 2}, an integer axis passes through untouched, and NaN throws.